The text formatter source and its tests do not match the project's code-format style. Running the formatter over them produces changes: short `case` arms in the `switch` statements span several lines where the style wants them on one, some lines run past the column limit, and trailing `// NOLINT` comments and sample tables are aligned differently. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later functional edits from carrying unrelated whitespace noise.

In `DecimalOf` and the conversion `switch` in `AppendFormat`, every short `case` puts its label and its statements on separate lines. That applies to `Kind::Unsigned`, `Kind::Signed`, `Kind::Double` and `Kind::String`, and to the `'u'`, `'e'`, `'s'` and `'%'` conversions. The configured style probably allows short case labels on a single line, so the formatter folds them. In `AppendDouble`, the declaration of `format`, which picks `std::chars_format::fixed` or `scientific`, is too long for one line and needs to wrap after the `=`. The code seems to have been written before these style settings were applied, or without running the formatter. Nothing here is a logic defect.

I would run the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable on the next run. A few arms stay multi-line, and that is correct. `Kind::Word` contains an `if`. The `'x'`/`'X'` call already wraps its arguments. `case 'c'` has a braced block with a local. The `default` arm keeps its trailing comment. I need to make sure no statement moves or changes. In particular, the `Word` case must still return early for `'u'` and otherwise fall into the sign handling via `break`, and the fall-through groupings `'d'`/`'i'`/`'u'` and `'f'`/`'e'` must stay intact.

The same pass touches other files. In the `FormatArg` header, the `// NOLINT` on the `std::string_view` constructor gets aligned with its neighbours. In the test file, the integer sample list is reflowed one element per line, the double sample table is re-laid out, and the long `ASSERT_EQ` calls are wrapped. No new tests are needed, because this is whitespace only. The existing printf-comparison tests across modifiers, integer, word and double samples should pass unchanged, and that is the check that behaviour is identical. A second formatter run should produce no further changes.